When the database refuses a row update or a node insert, the joiner prints the refused statement and carries on, and the run still ends with a normal exit status. A run with refused writes should end as a failure and report how many writes were refused, so scripts can detect the lost data.

Right now `send_row_update` sends a statement and, on a nonzero status, prints "Error updating row in" with the table and statement, then returns false. The status itself is discarded. Queued updates in `PendingUpdates` are printed at `settle` and then forgotten. A failed node insert in `place_node` is only printed, and `nodes_placed_` has already been incremented by then. Nothing reaches the exit status. I want every refusal counted in one place, the `PendingUpdates` the run already owns, keeping the first refused statement and its status. A free function that gets only an ostream has no way to reach that tally, so I'm removing `send_row_update` from this header and adding a `NodeWork` member that calls `send_statement` and notes the refusal on `run_.updates`.

`join` then has to own `PendingUpdates`, settle it, and flush output before reporting on stderr. The run's exit status changes only if it would otherwise have been normal. The header comment should say the run now fails at its end. A refused node insert must not count as placed, so the increment moves to after the insert succeeds. Tests should check three things. A single refused update turns a normal exit into the refused-write status. The count and the first statement appear in the message. A refused insert leaves `nodes_placed_` unchanged.